On the SDL backend, every window draws into its own Cairo image surface. Presenting then copies each damaged rectangle into SDL's window surface, even when that surface already stores pixels in Cairo's ARGB32 layout. That second copy of every frame wastes memory and time. Where the screen buffer matches Cairo's layout, the window should draw straight into it, so presenting only updates the damaged rectangles. When SDL makes its window buffer anew, for example after a resize, the window must notice and draw itself again whole. This holds even if the new buffer sits at the same address as the old one.

Right now TSdlBackend::Present takes the window's own Cairo surface and calls SDL_ConvertPixels for each damaged rectangle into SDL_GetWindowSurface's pixels, locking first if SDL_MUSTLOCK says so. It collects the rectangles to update and then fixes the titled window's corners with OpaqueCorners. The window keeps its own ARGB32 surface, which ReallocateSurface rebuilds on resize. When SDL reports a size change, HandleWindowEvent calls window.PresentAllAgain, because SDL's buffer is new and empty.

The wasted copy exists because the window owns memory that the screen could have given it. I want the backend to lend its buffer when the layout fits. TBackend gets a virtual ScreenBuffer that returns an optional TPixelBuffer, with nullopt as the default. The window's Surface() then wraps that memory with cairo_image_surface_create_for_data, and falls back to its own surface otherwise. For SDL, the buffer fits only if the surface exists, needs no locking, has 4 bytes per pixel, has R, G and B masks of 0xFF0000, 0xFF00 and 0xFF, and has a pitch that is a multiple of 4. The fourth byte is Cairo's alpha, which the screen ignores. Any other format keeps the copying path.

Present still has to work in both modes. I compare the Cairo data pointer with target->pixels. When they are equal, the window has already drawn in place, so I skip SDL_ConvertPixels but still collect the rectangles for the update. OpaqueCorners still runs. With src and target being the same memory, it makes the corners opaque in place. That works here because a later drawing of those corners starts from cleared pixels, and an already opaque pixel is left as it is. I'll note that in a comment. src loses its const.

The subtle case is SDL remaking its surface after a resize, possibly at the same address. A pointer-and-size check in Surface() would then take the stale wrapper for a live one, and the window would draw only the damage onto empty memory. So the resize event calls window.SurfaceLost instead of PresentAllAgain. That drops the wrapper and invalidates everything, and the next Surface() call wraps the fresh buffer. SetFrame also calls SurfaceLost on resize, because the old buffer is the wrong size. The constructor no longer allocates a surface eagerly; the surface is made on first use. InvalidateWindowRect has to clip against PixelWidth and PixelHeight rather than the surface, since the surface may not exist yet.

I prefer this to keeping a shadow surface and copying, because that copy is exactly the cost I want to remove. I also prefer it to locking and unlocking around every paint, because surfaces that need locking simply stay on the old path. The header comment needs to describe the new flow.

A test should use an offscreen backend that lends a vector of pixels. It should check that the Cairo data pointer is the lent memory. It should check that a small damage leaves a mark elsewhere in the buffer untouched. After the buffer is cleared in place at the same address and SurfaceLost is called, the whole window should be redrawn, background included. And after a resize, a fresh buffer should be filled whole at the new width.